Two tests each open a second SQLite connection by hand to simulate another program holding the database file exclusively. The duplicated setup is easy to get wrong and leaks named connections when an assertion fails early. We want one reusable test helper that does this reliably.

Right now the test for the locked-by-another-program error code (23) and the test for error details each add a QSqlDatabase connection under their own name ("other-program" and "holder"). Each runs PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and a CREATE TABLE, then rolls back, closes and calls removeDatabase by hand. If an ASSERT fires partway through, the test returns before cleanup. The named connection and the lock then stay behind and can break later tests. I want this in the test support header, next to RawScalar, as a small RAII class, TExclusiveHolder. It takes the path, opens and locks in the constructor, and reports success through Holds() so the tests can ASSERT on it. The destructor rolls back, closes and removes the connection.

It is non-copyable because it owns a connection name, m_name. That name has to be unique per instance, probably a generated one, so two holders never collide. Copying would tear the lock down twice. A free function returning a connection would bring the manual cleanup right back, which is why I prefer the class. Both tests drop their QSqlDatabase and QSqlQuery includes. The ConnectTest check that connecting returns 0 once the scope ends is what pins down that the destructor really releases the lock.